When the stored data file is damaged and gets set aside, its write-ahead log and shared-memory files beside it should travel with it, untouched. Today the log can be lost or changed before the file is moved. That log may hold the only recent changes, so the kept copy is incomplete and cannot be recovered.

Today `opened()` calls `setUp()` straight away. That opens a normal read-write connection, reads the application id, version and table count, and then sets WAL mode. On a file that is not a database, that writing connection removes the `-wal` file when it closes. So by the time we decide the file is Damaged and take the lock, the log is gone. The retry under the lock calls `setUp()` again and does it a second time. Whatever then gets moved aside no longer matches what the user had.

I'll split the connection step into an `attach(readOnly)` that always closes and re-adds the connection. Then a read-only `look()` judges whose the file is, and `setUp()` runs only once `look()` finds no trouble. The retry under the lock uses `look()` as well. I can drop the separate `close()` before renaming, because `attach` already closes. I would rather do this than copy the log away first: a read-only open never writes, so nothing has to be restored. I also want `migrate()` to return a Trouble. I still need to check that the set-aside code moves `-wal` and `-shm` with the file.

The test writes random `-wal` and `-shm` files beside the damaged file. For the random-bytes case it checks that the aside `-wal` keeps its exact bytes and that an aside `-shm` exists. The `-shm` is only an index of the log, so its presence is enough.